Several test files each build their own Unix-domain socket by hand: they fill a sockaddr_un, copy the path in, then bind and listen or connect. The copies differ in detail, such as how the path is truncated and whether a failed call is checked or the descriptor closed, and they repeat the same boilerplate. The tests should share one way to listen on and connect to a Unix socket path, so that setup is consistent and each test stays short.

In this gateway test file, two tests set up sockets by hand. The live-server test creates an AF_UNIX stream socket, fills a sockaddr_un with snprintf, and asserts that bind and listen return 0. The rx-buffer test does the same thing to connect to the daemon path. The socket() result is never checked in either place. The same pattern is repeated, with small variations, across other test files and in a header-local copy inside the mtest namespace.

I am moving unix_listen and unix_connect into the common test support code, next to open_fd_count, and calling them from here. unix_listen binds with sizeof(sockaddr_un), listens with a backlog of 16, and returns -1 on failure after closing the socket. unix_connect retries until its millisecond budget runs out, sleeping 5 ms between attempts, and returns -1 if it never connects. Here the checks become ASSERT_GE(fd, 0), which also catches a failed socket(). I could have kept the inline code and only added the missing checks, but that would leave every file with its own copy.

Once the calls are replaced, sys/un.h is no longer needed in this file. The retry in unix_connect does no harm in the rx-buffer test, because v2x_sdk_dmn_serv_init has already bound the path. The behaviour under test stays the same. A live listener must still make init return -ERR_V2X_SOCKET_BIND, and the rx buffer must still be empty and zeroed after oversized junk.